The POSIX and Windows connect attempts each work out their own poll wait from the dial deadline with the same duplicated arithmetic. One shared definition is wanted, stated once in the OS seam header, so both platforms round and cap the wait identically and cannot drift apart.

Today each ConnectOne computes the wait the same way. It takes the milliseconds until the deadline rounded up with std::chrono::ceil and returns a kTimeout error when that count is zero or less. Otherwise it passes the count to poll or WSAPoll, capped at 1 << 30 with std::min. The Windows file includes <algorithm> only for that std::min. I'll move the computation into one function that tcp_dial.cc defines and the header declares next to Resolve and ConnectOne. The header comment then also has to say the seam carries this limit. Clamping to the range 0 to 2^30 folds the "already past" case into 0, so callers test for equality with zero instead of a sign. Putting the function in the shared file rather than a per-OS helper keeps one definition.

Edge cases are a deadline that has just passed, which gives 0, and sub-millisecond remainders, which round up to 1 so poll isn't told 0 too early. Very long timeouts must cap at 2^30. A test should pin exactly those three points.